The tests around the main menu's company list still read and reset the current company id, fiscal-year label and "current year" flag by touching the globals gstrCID, gstrNendo and gblnNowYear directly. They also ask CurrentCompanyName() for the company name. The session is now the single owner of that state, and switching is done through SwitchSession. So the tests should reset state and read it back through the session the way the application does. That keeps the tests checking what the program actually uses, not stale mirrors that may stop being updated.

Today the company-list test fixture clears gstrCID and gstrNendo in its init step, then clears gstrCallForm. Its assertions compare gstrCID and gstrNendo against expected values after the menu starts, after a selection in cmbKaikeiData, and after SwitchCompany or MakeCompanyCurrent. Where a name is needed it calls CurrentCompanyName(). The same file already uses SwitchSession({.cid = ..., .name = ...}) in listFollowsTheSession to simulate a switch made elsewhere. So the session object exists and is the thing the menu follows, while these tests still look at the older globals. That split is the need. If the globals become thin leftovers or go away, assertions against them would either not compile or pass against stale data.

I intend to read everything through TheSession(): cid(), nendo() and companyName(). The reset should go through SwitchSession too. The one alternative the code suggests is to keep clearing the globals and trust that they alias the session. I reject it because it hides whether the session itself is reset between tests. For the reset I issue two calls, one with only .cid set to an empty QString and one with only .nendo. I keep them separate so each call touches just one field, mirroring the two clears they replace, rather than relying on how a combined designated-initialiser call treats unset fields. gstrCallForm is not session state as far as I can tell, so it stays a plain clear.

The file needs the kernel/session.h include for TheSession and SwitchSession. It probably came in transitively before, since SwitchSession is already called here, but an explicit include is the honest dependency.

Edge cases worth keeping intact are the ones the assertions already pin. In the no-company case the current id is still "01" with an empty list, and adding company 51 leaves it at "01" until the user picks index 0. SwitchCompany alone must not change the current id; only MakeCompanyCurrent does. When a failing trigger makes a switch fail, both cid() and nendo() must equal their values from before the attempt. Removing the current company falls back to "01". After the menu is deleted, TheCompanyList() is null and companyName() returns an empty QString. That last one matters: the session's name has to be empty once the list that supplied it is gone, as CurrentCompanyName() was before.

Sibling test files need the same treatment, and I will update them alongside this one. They have the same init-time clears and the same direct reads. Some also assign gblnNowYear to mimic the year-end screen, which should become SwitchSession({.nowYear = ...}). OpenPreviousYear and DataBackUp should take TheSession().companyName() where they took CurrentCompanyName(). I still need to look for other remaining readers of the globals in production code, and check that CurrentCompanyName still has users before touching it.

As for what the tests should pin down, the expectations are unchanged in value: "01", "51", "52", "平成12年度", "第 12 期", and the combo text matching companyName(). Only the source they are read from changes. If any of them fail after the switch, that shows the session and the old globals have drifted. Finding that drift is exactly the point of the move.